The death tests across the suite each hard-code exit status 3 when they check that a fatal error ends the program. That number repeats the status the fatal-error path uses, so the two can drift apart. Changing that status would break many unrelated tests in confusing ways. The tests should take the status from the same place the fatal path declares it, so there is one source of truth.

Every death test here, including the selection-list cache and Hash2 tests in this file, calls EXPECT_EXIT with ::testing::ExitedWithCode(3). That 3 is a magic number. It mirrors whatever the fatal handler passes to exit, but nothing links the two. I want the tests to name the status through a constant that the platform fatal header exposes, kFatalExitStatus. Then a change to the fatal path's status flows into the tests on its own. I will include "platform/fatal.h" in each test file that checks the exit code. That header probably already holds the fatal routine, or will hold the constant next to it. Whether the fatal implementation actually uses that constant when it exits still needs a look, or the link is only nominal.

I am choosing a shared constant over a local helper in each test file. Per-file helpers would still duplicate the value. The stderr message matchers stay exactly as they are: "GI_Sheet_Sel_Nowhere_Cells", "Overlapped Hash2 table.", and the others in the other files. The empty matcher in the MergeDefaults test also stays. The longer expressions need reflowing to fit the line width, but that is formatting only. No test behaviour should change while the constant's value stays 3. Each death test should keep pinning both the exit status and the message.